The in-code budget rows benchmark builds every edit as editable. The real budget page makes its computed edits read-only: total and share on top-level rows, total on child rows. The benchmark should build rows the way the page does, so the comparison with rebuilding the page stays fair.

BM_BudgetRowsInCode builds each panel with its label and number edits. It sets decimals, geometry and a DB value on each edit, but never marks any as read-only. The page it is measured against probably differs here. On a top-level row the total comes first and the share comes last, and both are computed. On a child row the third edit, the total, is computed. If the in-code rows leave these editable, the benchmark skips work the page does, and the comparison with BM_BudgetPageRebuild is skewed.

Inside the existing edit loop I call SetReadOnly(true) when root is true and e is 0 or edits - 1, or when root is false and e is 2. Using edits - 1 rather than a fixed 6 ties the share to whatever the last edit is. The header comment should also say the computed edits are read-only. This is a benchmark, so no test pins it down, but I should check that the root and child edit counts still match the comment.